Tidewell's user-facing strings are hard-coded English literals, so the app cannot be translated. In the message list, the headings "All Messages", "Messages" and "Message" never reach a translator. These texts should be translatable, so that non-English users see the app in their own language.

ListPresentation keeps four file-level QString constants built with QStringLiteral, three of them headings: allMessagesTitle, unknownAppTitle and untitledHeader. title() returns the first when no app is selected, and the second when the selected app is missing from the cache. headerText() falls back to the third when a message has no title and its app is unknown. Because these are plain literals, lupdate never sees them and no translation can replace them.

Keeping the constants and wrapping them in QT_TR_NOOP would still need a tr() lookup wherever they are used. It is simpler to call tr() inline and drop the constants. That requires ListPresentation to have a translation context, which it probably gets through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that.

"Message" also appears in NewMessageAlerts, and "Messages" in MessageListPane. Those are separate contexts, so each can be translated on its own. A translator comment on the untitled header says when it appears. cappedBadge ("99+") stays a literal.

A test should check that with no translator loaded, title() and headerText() still return the same English text.